When phase II finds endless walks, every lazy row outside the LP is added before the LP is solved again. The return value of that addition is ignored. If the time limit stops it with rows still outside, the code still goes on to judge the model, even calling it unbounded. That verdict rests on an LP that is missing rows. It should end the loop with no verdict, as leavePhaseI already does.

In afterEndlessWalks I gather the lazy rows that are not in the LP by scanning the row pool. I hand them to lpBuilder.addRows and then go straight to solveLp. In leavePhaseI the same scan is written out again, but there the result of addRows is checked. Here it is dropped. If addRows returns false, which the new comment says happens when the time runs out with rows still out, the later solve can come back unbounded. It may also run phase I on an LP that lacks lazy rows, and neither outcome is a real verdict about the model.

I return LpState::Infeasible when addRows fails. My understanding is that the loop then ends without a verdict, and I want to check that this matches how leavePhaseI handles the same failure. I also move the repeated scan into one const helper, lazyRowsOutsideLp, declared next to afterEndlessWalks, so both callers share it. A test should set a deadline that expires while the lazy rows are being added and check that no unbounded verdict comes out.